The readers for a category's password mark, an item's text note, file note and book link, and the bookmarks answer the same way whether something is absent or whether the disk failed while reading it. Today the password check treats an unreadable mark as a password to ask for, so the user gets a prompt that can never succeed. Notes and bookmarks also turn a read error into "no note" or "no bookmark". When a read fails, the user should be told why, with no password prompt, and an empty answer should mean the thing is really missing.

getPasswd returns a QString and collapses every outcome into it. kNoPassword means open, a stored hash or kOldFormMarker means protected, and a plain "" covers a library that is not open, a caught dao::Error and a failed attribute read. checkPassword in the password module compares only against kNoPassword, so a failed read falls through to the Formps dialog. The prompt cannot work because nothing readable exists to check the typed text against. The note getters (getNode2, getNode1, getBookLink) and the bookmark getters (IDByBookmark, posByBookmark, bookmarkToLVW) have the same defect: a read error gives back the empty value that also means "no row".

The codebase already has readResult with none/of/failed, and attrByIDResult and lockedCategoriesAboveResult use it. I'll follow that pattern. getPasswdResult goes beside getPasswd and carries the real work: a closed library is none, a failed attribute read passes on attr.reason(), and a dao::Error becomes failed(e) after m_lastError is set. getPasswd stays as a thin wrapper that returns value(), so its existing callers see no change. I'm adding wrappers instead of changing the return types because many callers probably rely on the plain values, and a rewrite would be far wider. The notes get getNode2Result, getNode1Result and getBookLinkResult, and the bookmarks get IDByBookmarkResult, posByBookmarkResult and bookmarkToLVWResult. A private bookmarkField helper looks up one field of a named bookmark for both single-value readers. In each of these, a missing row should be isNotThere() and a read error should fail. bookmarkToLVWResult is a partial case: when it fails, its value is the number of rows listed so far, and the bookmarks read before the error stay in the list.

On the caller side, checkPassword uses the result form and, on failure, shows "不能确认口令: " plus the reason in a message box, then returns false with no prompt. unlockPathTo already shows that message, so I'll move it into a shared helper. expandProtectedNode should check the mark itself first and report it through unreadableText, so a tree node says the category cannot be read instead of raising a dialog. The header comment for checkPassword needs to say that an unreadable mark answers False. The header also gains static declarations for telling refusals of access (read-only, or a lock held by another program) apart from refusals of content. Their definitions and callers elsewhere still need a look.

The test should first check that missing notes and links on another id, and a bookmark of another name, give isNotThere. Then, under an IoFaultScope read fault after the file has changed elsewhere, every single-value reader should report unreadable with "磁盘读写错误", and bookmarkToLVWResult should fail. Once the fault is gone, the real values should come back: the note text, a length of 4, the link target, a position of 7, and one listed bookmark.